The scene class table does not register the LOD node, the subdivision shape node or the swing shape node. Scene files or scripts that create these classes by name cannot instantiate them. All three should be creatable through the scene class package like the other scene nodes.

Today kSceneClasses lists the server, the base scene node, the transform node, the shader and material nodes, the plain and blend shape nodes, and the animator. Anything that builds a kernel with kAddModules over this table knows only those classes. That includes the new Null-device scene fixture, which adds kSceneClasses after the gfx2, D3D9, variable and script modules. Nodes built on top of these, such as kLodNode, kSubdivShapeNode and kSwingShapeNode, exist as classes with a Module but cannot be created by name until they are listed. The fix is to include their headers and add their Modules to the table.

Order probably matters if registration resolves a superclass by name. So I put kLodNode right after kTransformNode, and the two shape variants after kShapeNode and kBlendShapeNode, before kAnimator. The nullptr terminator stays last. Tests using the fixture should create each of these classes by name through the kernel, then draw through a mesh made with MakeMesh and check the recorded Draws.